The number edit ignores much of what its bound field already says. With no DisplayFormat assigned on the edit, it picks up the field's format only from plain numeric fields, so date-time, SQL timestamp and aggregate fields lose theirs. Currency comes only from float fields, so BCD, FMTBCD and aggregate currency fields show as plain numbers. BCD fields have no range the edit can honour. The text check also lets through unfinished input such as "1e" or "1e+". The edit should follow every field class that carries these properties, and accept only text that converts as it stands.

Today IsValidNumberTextEh accepts a text if TryStrToFloat succeeds on it, or on it with "0" appended. The fallback was meant for a number still being typed, so "1e" and "1e+" pass even though they are not numbers. I want only text that converts as it stands. The early returns for a lone "+" and a lone "-" stay, so those partial inputs keep their current results. The non-negative range check after conversion also stays. Tests should pin "1e" and "1e+" as invalid, "1e-2" and "+5" as valid, and "--" as invalid.

In TCustomDBNumberEditEh, GetDisplayFormat only asks a TNumericField. TDateTimeField, TSQLTimeStampField and TAggregateField each have their own GetDisplayFormat, so I fetch the field once and try each class in turn, still returning an empty string for anything else. GetCurrency only knows TFloatField. I add TBCDField and TAggregateField. The TBCDField cast is meant to cover FMTBCD fields too, and the test asserts that casting an ftFMTBcd field to TBCDField works. I check it ahead of the float case so a BCD field is handled by its own class. In both getters a value the user assigned still wins, because the FDisplayFormatAssigned and FCurrencyAssigned checks come first.

For the range, BCD fields currently have no min or max at all. The field class needs GetMinValue and GetMaxValue holding Currency values, where both being 0 means no range, matching how the edit treats 0/0. SetAsCurrency should then raise SFieldRangeError when a range is set and the value falls outside it. That keeps posting through the field in step with what the edit reports. In GetMinValue and GetMaxValue I convert the Currency with ToDouble, since the edit works in doubles. I place the BCD branch between the integer and float ones, and otherwise leave those getters as they are.

The test should build one in-memory table with float, currency, BCD, FMTBCD, integer, date-time, timestamp and string fields, setting formats, currency flags and ranges on them. It then binds a TDBNumberEditEh to each field in turn and checks DisplayFormat, Currency, MinValue and MaxValue. The string field must yield the empty defaults. A final case should confirm that setting Currency and DisplayFormat on the edit overrides what a BCD field provides.